A line whose blocks hold two quantities or units of one size, such as "l" and "dm³" or "1 km" and "1000 m", is now reported as a rank that disagrees with the sizes, and it names a rank field. No order of ranks can make such a line right. The report should instead say that the two blocks are equally large, name both of them, and give this before any rank complaint.

Right now the rank check counts `sameSize` as a disagreement and returns the rank field of the first quantity. The report then points the teacher at a rank, but changing ranks can never fix the line. I want a separate `EqualSizes` problem. `Fault` needs an `otherField` so it can name both blocks, with -1 when there is none. `LineFault` needs the same, so the report can say "twee blokjes (gegeven 1 en 4) zijn even groot". I would rather keep the two fields as integers than fold the second one into text, because the field numbers are what the report formats. The `sizeRanks` comment must describe the new rule.

The equal-size check has to run before the rank comparison. Sizes that cannot be read, like "veel", are still skipped. Sizes that depend on the reading, like "dag", probably count as equal only under every likely reading, in the same way that rank faults have to be provable. Tests should check `field` and `otherField` for unit and quantity blocks, including a pair in decimals and a pair beside an unreadable block. They should also check that plain misorderings still give `RanksAgainstSizes` with -1. The older "same size" cases now expect field 0.